Code reads cells of the track list, the stored playlist row and other list boxes by bare column numbers, such as 3 for a track's path and 5 for the saved flag. These numbers are easy to mistype and say nothing about what they fetch. Each column should be referred to by a named meaning, so reads stay correct and readable when a layout changes.

In MediaPage, both the preview path provider set up in the constructor and filePreview() fetch the selected track's path with trackListbox->cell(row, 3). That 3 only works because the track list happens to keep its path in the fourth column. The same column is read as 3 in the deploy code that collects track paths. If the layout ever shifts, every one of those sites has to be found by hand. A local constant in this file would just copy the number again. A shared column definition per list, included by every page that reads that list, keeps one source of truth.

So I include the playlist column header here and switch both reads to TrackListColumn::Path. The playlist-row, deploy, datalog and project playlist lists get the same treatment elsewhere. The values have to equal the old indices exactly so behaviour does not change. A test should check that the preview still receives the path of the selected row, and std::nullopt when the row is not selected.